Two test files each carry their own identical helper that counts this process's open file descriptors, so that tests can check a refused file was closed again. The duplication should go: one shared copy, declared with the other common test helpers.

Today two test files each define a private open_descriptor_count in an anonymous namespace. Both open /proc/self/fd, count every entry readdir returns, close the directory, and return -1 if opendir fails. Each file includes dirent.h only for this. The copies are the same, so any fix would have to be made twice, and a third test that wants the check would likely copy it again. The shared test support already holds small file helpers such as file_exists and read_file_bytes, so this belongs there too.

I'll move the function into the support source, add the dirent.h include there, and declare it in the support header with the comment about refused files. Then I'll delete both local copies and their dirent.h includes. I'll keep the behaviour exactly as it is. The count includes the directory's own descriptor and the dot entries, but the tests only compare counts before and after, so that offset cancels out. The -1 on failure also stays. No new test is needed; the existing descriptor checks in both files must still compile against the shared declaration and pass.